The hostile-archive test in the built-in extraction suite is more ceremonious than it needs to be. It declares a one-off struct just to pair each sample archive name with its expected reason. It also copies each sample name into a separate std::string only to turn it into a wide string. I want the table and loop tidied so each case reads as a plain name/reason pair, with no helper type or redundant copy. The cases checked and the expected messages must stay exactly the same. The test should be easier to read and extend.

Right now HostileArchivesWriteNothingAndSayWhy defines a local struct Case with a `sample` and a `why` field. It builds a five-entry array of those and loops over it. Inside the loop it copies c.sample into `const std::string name` and passes FromUtf8(name) to Put. It then uses FromUtf8(name) again when building the expected question text. The struct adds nothing beyond field names, and the std::string copy exists only because the code passes FromUtf8 a string rather than the raw pointer.

I'll replace the struct with an array of std::pair<const char*, const wchar_t*> and iterate it with a structured binding, `const auto& [sample, why]`. The binding keeps the readable names `sample` and `why` that the struct fields provided, so I lose no clarity and drop a declaration. A std::tuple or a map would be heavier, and a map would reorder the cases. The pair is the smallest fit. I'll call FromUtf8(sample) directly on the const char*. That assumes FromUtf8 accepts a const char* or something implicitly built from one, such as std::string or a string_view, which I should confirm before relying on it. SCOPED_TRACE(sample) still labels each iteration with the archive file name.

Nothing about behaviour should move. The same five samples and reason strings stay in the same order. The expected question text is still 『name』を解凍できませんでした|| followed by the reason, and the console line still wraps the reason in the same prefix and closing parenthesis. The concatenations `std::wstring + why` keep working with a const wchar_t*. No other file needs editing for this. The check is simply that the test still compiles and passes with identical assertions, which pins down that the refactor changed no expectations.